The rule for when a module's faults are only marked pending is copied as private helpers in two files: one in the missing-modules check, one in the state callback. If one copy is changed without the other, the two places disagree about start-up. There should be a single shared definition that both places use.

Today MFWQZ_ChkMissingModules asks MFWQZ_PendingOnly, and the state-callback code asks MFWQZ_DuringStartUp. Both are file-static and compute the same expression: MFWQZ_gbStartUp set, or MFWQZ_gbEndOfStartUp set with the SADR at or above MFWQZ_gusStartUpModule. The comparison is inclusive, so the module exactly at the cursor counts as still in start-up. I could leave one copy and have the other file include it, but a static helper cannot be shared. I'll move the rule to a public MFWQZ_IsStartUpFor next to the other guarded helpers, declare it in the header with a comment that names the inclusive cursor, and delete both static copies.

The callers in MFWQZ_ApplyNewStatus, in MFWQZ_StateCallBack (the optional-modules trigger) and in the missing-module loop all switch to the shared helper, so their behaviour should stay the same. A test should pin the boundary: for a SADR just below, equal to and above MFWQZ_gusStartUpModule with only MFWQZ_gbEndOfStartUp set, the missing check marks MFWQZ_kFlagMissingPending only at or above the cursor.